The main window only offers the roll-up lesson menu for picking a lesson, so there is no picture-based way to browse lessons or mark favourites. I want a "书架" (bookshelf) button in the bottom-right corner beside "全屏" and "家长". It should open a shelf of lesson tiles over the content area. Choosing a tile should act exactly like choosing the same lesson from the menu. The window test has to cover the new button and the shelf as well.

The window test checks a fixed table, kExpected, of every control the loader builds: each entry gives a name, type, parent and geometry. It then counts the direct children of MainWindow plus those of 图片框1 and expects 24. Right now the table lists the two corner buttons, 家长 and 全屏, followed by the web view, progress bar, status label and the rest.

I am adding two descriptions in the window description. One is a corner button, 书架按钮, at {522, 580, 62, 22} on the window. The other is a Shelf, 书架, at {90, 68, 600, 500} on the picture box, exactly covering the web view and hidden at start. Both controls are new children, so the test table gains two rows with those names, types, parents and rectangles. The count becomes 26, and the test name and its comment change to match so they don't lie about the number.

The loader gives the shelf the menu's item event, so a tile goes through the same handler as a menu row. A heart raises a separate favourite event, and Esc raises the same event as the button. The display code hides and restores the covered controls and pauses flash while the shelf is up.

I am not testing that toggling here. For the new controls this test pins down only two things: that the loader builds both controls with the described type, parent and geometry, and that the child count includes them. Counting the child directly confirms the shelf is built even though it starts hidden.